Enum items that share a value with an earlier item are not recognised as aliases today. Anything that switches over an enum's values, such as generated code or a language-server feature, cannot tell which items to leave out, so it can list the same value twice. Each item should be flagged when its value equals an earlier item's. That covers equal numbers however they are written (16 and 0x10), identical value texts, and values that name an earlier item, such as `Critical = Red` or `Critical = Color::Red`. The first item of each group stays unflagged, and enums with a million items must still be handled quickly.

Today this file only interprets value texts: evaluateValue gives an item's number, and valueWithNumber renders it. Nothing compares items with each other, so two items with the same number go unnoticed. I'll add markAliases(EnumType*) here, since every part that needs a number already asks this file. The item record needs an alias flag to hold the answer, probably in the enum model header. analyzeList should call it for each enum after checkEnums, so every consumer of the analysis sees the same flags.

Enums with sequential set count up from 0, so no two items can meet and I return early. Otherwise I split the items. Evaluable values go into a vector of (number cast to int32, index) pairs, because values are equal when they are equal as the enum's int, even if wider numbers differ. I sort that vector instead of hashing the numbers, which should be much cheaper at a million items. Because the pairs tie-break on index, the first item of each run stays unflagged and every later one is flagged. Values that don't evaluate are checked by text after trimming spaces and tabs. Such an item is an alias if its text, with an optional leading `::` and `TypeName::` removed, names an item at a lower index, or if the same trimmed text already appeared. byName keeps the first index for a repeated name. A reference to a later item does not count, because the alias has to come after what it copies.

Tests should check these cases. 16 and 0x10 give one flagged item, and it is the later one. Numbers that become the same after the cast to the enum's int also match. `Red`, `Color::Red` and `::Color::Red` after Red are flagged, but a reference to an item declared later is not. Repeated opaque texts flag only the second, and padding around a value doesn't matter. A sequential enum has no flags.